The network engine's I/O thread never really sleeps. It wakes about every millisecond, even when nothing is happening, and on each pass it walks the whole slot table. It checks for closed slots to reap, builds a poll set from every slot, and notes each channel's room. An idle engine therefore keeps using CPU, work can wait up to a poll interval before it is noticed, and every pass costs more as the slot count grows. The I/O thread should sleep until a socket is ready or a user call gives it something to do. Each pass should touch only the slots that need it. Threads waiting on a channel should also sleep until something is posted or the engine shuts down.

Today the I/O thread runs on a timer. Each pass calls net_reap_slots, which loops from slot 1 to slot_count looking for CLOSING slots. It then builds an os_poll_set from every slot's interest and polls it with kPollTimeoutMs of 1, sleeping kIdleSleepUsec when idle. The interest depends on the channel room each slot sees. That room is cached per pass in room_pass and room_value, so a slot whose channel is full is not read. All of this scales with the table, and it runs whether or not anything changed. The cost comes from the design itself: the thread only finds out about user-side changes, such as a close, a new connect or pending send bytes, by scanning for them.

I want to invert that. The thread should block in a persistent poller where slot n is registered under key n and set-aside entry i under -(i + 1). User calls should push work at it. Shortening the timeout or scanning smarter would still burn CPU and still leave latency tied to a timer, so the only real fix is an explicit handoff. Each slot gets a queued flag, and user calls go through net_give_work or net_give_channel into work arrays under a work mutex. Those arrays are bounded by slot_count and channel_count because the flag prevents duplicates. A wake_pending flag keeps repeated calls from each writing to the poller's wake mechanism. A pass gathers ready events (at most kEventsPerPass per wait, so the rest come in the next pass) plus queued slots into pass_slots. It sorts them into ascending order, which keeps behaviour deterministic the way the full scan was, and then brings each slot's registered interest up to date. Registration lives in I/O-thread-only fields, registered, ready and in_pass, that allocation never touches, so a free-and-reallocate cannot confuse them.

The hard case is room. Without the per-pass room snapshot, a slot that cannot deliver must be remembered and revisited when a reader frees space. I keep an intrusive list per channel through room_prev and room_next, headed by first_waiter, and set room_wanted on the channel. The ordering matters. The I/O thread marks the channel before it looks at the room again. The reader that frees room clears the mark and queues the channel through net_channel_room_freed. Either the reader sees the mark, or the thread sees the new room. That pairing is why the has_events store moves to seq_cst. The same reasoning covers channel waiters, who sleep on a signal word that changes on every post, release and shutdown. The sleepers count lets a poster skip the wake when nobody waits, and that check must not reorder with the has_events update.

Anything that used to be found by scanning now needs a deadline. Resting listeners go in their own list. The set-aside sockets move to their own file with flush, retire and due functions, and net_set_aside_due gives the milliseconds until the next deadline, which probably feeds the poller timeout. Tear-down has to wait until no thread is still in a channel wait before tables go, hence the waiting and closing counters.

Beyond this header, the table build and release code must create and free the poller, events, work mutex and arrays, and it must initialise the new per-slot and per-channel fields. The reap loop in slots.cpp goes away in favour of reaping the queued slots. Every user call that changes state, channel or pending bytes must give work, and any call I miss becomes a hang instead of a 1 ms delay, so each of those calls still needs checking.

Tests should pin down the following. A close or send made while the thread sleeps is acted on promptly. Frames held for a full channel are delivered once a reader drains it, including when the read races with the thread marking the channel. More ready sockets than one batch are all served. A channel waiter wakes on post and on shutdown. Tear-down with a thread still waiting completes cleanly. Set-aside sockets still flush or time out with no other activity to wake the thread.